Ownership of the AMF data object passed to callServerModuleNamed is a convention written only in a comment ("Takes dataObj over in every case"). Every implementation, fakes included, has to remember to destroy it by hand. The signature itself should carry the ownership transfer, so that leaks and double frees cannot slip through a forwarding wrapper or a test double.

Right now ZORVBroadcastClient forwards a raw AMFDataObj pointer to client_->callServerModuleNamed. The only thing telling anyone who frees it is the interface comment. The fake and instant test clients each call amfDataObjDestroy themselves. Any new implementation that forgets to do so leaks, and one that frees on an error path the callee also handles risks a double free. ZORVClient is already moving its session to an owning PushPublishSessionPtr, and TransportHandles.h presumably also supplies an owning AMFDataObjPtr. Taking that type by value in the base interface, in ZORVClient and in this wrapper makes the handoff explicit, and the compiler enforces it.

This wrapper then has to std::move the handle into the inner client, because a unique handle cannot be copied. The test doubles drop their manual destroy and just let the parameter go out of scope. Callers that build objects with raw pointers need a look, since they now have to wrap them. A test should check that a forwarded call ends up destroying the object exactly once, including on the -4 early-error path.